Each open log keeps its state in the configuration under "Workspace" and then the log's full path. Today the child view and the child frame each build that path by hand. The view writes its four switches one key at a time, and writes its text filter as four separate keys. The frame writes its window position and removes the entry on close, also with literal section and key names. That key layout lives in several places, so it can drift. Reading it back for a restored workspace has to repeat it again. I want one shared definition of how a log's workspace entry is stored and read.

Right now `ChildView::workspaceSection` returns `configRoot.GetSection("Workspace").GetSection(path)` for a stored document. For an unstored one it returns `unstoredSection`, which nobody saves. Each switch change writes its own key. `storeBool` writes "Follow", "ShowUnknown" and "ReloadOnChange", and `setMinimumSeverity` writes "MinimumSeverity" as an int. `setTextFilter` writes "TextFilter", "TextFilterHides", "TextFilterRegex" and "TextFilterCase". `ChildFrame::storePosition` and `closeEvent` rebuild the same "Workspace"/path chain, and the frame adds "ChildFrame" with XPos, YPos, XSize and YSize. The real problem is that the layout is spread out. Whatever restores a workspace has to know the same strings.

I am moving the layout into a core workspace store. It gets a `logEntrySection` helper and store functions for switches, text filter and place, plus a way to remove an entry. The `TextFilter` struct moves there too, since the store needs it and it is plain data. The switches become a `LogSwitches` value. The view gets `getSwitches`/`setSwitches`, so a restore can hand all four switches over at once instead of calling four setters. The member defaults come from `LogSwitches()`, so the default values live in one place. I could keep `storeBool` and just pass in key constants. But a single `storeSwitches` that writes the whole value is simpler, and it keeps the view from knowing any key name. Rewriting all four switches on each toggle costs almost nothing.

Some things must hold. An unstored document still goes to `unstoredSection`, because `workspaceSection` keeps that check and only the stored path goes through `logEntrySection`. `closeEvent` still removes the entry only when the path name is not empty. The key names and types inside the store probably should stay as they are, so existing workspaces still load. Any code that reads these keys back, probably the workspace restore, needs a look so it uses the store as well.

A test of the store should write switches, a text filter and a place into a config root. It should check the section path and that a read-back gives the same values. It should also confirm that removing an entry drops everything under it, and that the `LogSwitches` defaults match the old ones: follow on, minimum severity 0, reload off, show unknown on.